Server preview and its Delete button name the account by its position in the account list. If the list changes while a preview window is open or the delete confirmation is up, for example because an account is removed, that number can point at a different account or at none. The Delete could then act on the wrong account's message, or fail in an unclear way. Previewing and deleting from a preview should follow the account the user opened, whatever happens to the list meanwhile. An account that has gone should be reported as unknown, or as the message being gone, never mistaken for another account.

Today FetchServerMessage, FetchInPreviewRun, PreviewDeleteUID and DeletePreviewedMessage all take an int n, a 1-based position. The fetch functions range-check n against engine.AccountCount() and throw std::out_of_range. The fetch then holds slot n - 1 via engine.Accounts.Hold. PreviewDeleteUID returns an empty string for an out-of-range n. DeletePreviewedMessage is the worst case. It asks "Delete Message from Server?" first and only then reads engine.Account(n).Mail. While that question is open, an account can be deleted and the rest renumbered, so n now names a different account. The uid lookup would then search the wrong account's list.

I will switch all four declarations, and PreviewFromServer, to take a TAccountId instead of a position. The code already offers Accounts.Find(id), engine.Account(id), engine.HoldAccount(id) and engine.NumberOf(id), so I will use them rather than keep a number and re-check it after the question. Re-checking the bounds cannot tell a shifted list from the original one. An id stays with the account, so a stale id is simply not found.

The edge cases need care. FetchServerMessage should still refuse an unknown account with std::out_of_range, now through engine.Account(id), before RefusePreview and before entering the Previewing run, so the header comment has to say so. PreviewDeleteUID returns empty for an unknown id, which keeps Delete disabled as before. DeletePreviewedMessage must look the account up again after the confirmation and return Gone if it has vanished. DeleteOneMessage then takes the id. The position is needed only for host.ShowAccountState and CheckAccount, which still take a number, so I get it from engine.NumberOf(id) after the deletion. The spam and review-row deletion functions get the same change, since they face the same race while their own question is open. Every caller that passes a number, such as the preview window and the review list, has to change too. That still needs a look across the project.

Tests should cover these cases. An unknown id throws std::out_of_range from FetchServerMessage without entering a run. PreviewDeleteUID returns empty for an unknown id. If an account is removed while the delete question is open, DeletePreviewedMessage returns Gone and deletes nothing. If an earlier account is removed, the preview still deletes from the account it was opened on.